In the subclip dialog, the transport buttons (seek, variable-speed play, plain play) send their command to the preview channel and drop the result. If the channel gives no answer, the operator gets no word and the dialog looks as if the press worked. The dialog should tell the operator when the channel is silent, just as the timeline panel does. A refusal needs no dialog of its own, because the display already follows whatever the channel reports.

Right now `subclip_dialog_seek`, `subclip_dialog_play` and the BUTTON_PLAY case call `veltrox_playlist_seek`, `veltrox_play_vari` and `veltrox_play` and ignore what they return. Pause and stop already go through `subclip_preview_told`, so they report both silence and refusal. The timeline panel has a local `silent_at` helper that builds a "Channel HOST" name and calls `srv_silent_check`. Duplicating that snprintf here would be the quick fix. Instead I'd move the name-building into a shared `srv_silent_check_channel` next to `srv_silent_check`, so both call sites name the channel the same way. Then I'd add a dialog-level `subclip_dialog_told` that wraps it with `dlg->dialog` and `dlg->srv->host`. I'd deliberately not use `subclip_preview_told` for these calls: a refused seek or play doesn't need its own box, since the read-outs follow the channel anyway.

The veltrox_io header is getting `[[nodiscard]]`, so every discarded result becomes a warning. That means the cue path (`veltrox_cue_play_with_data`, the append, the seek) and the timeline's cue_play and play also need wrapping. In the cue sequence a silent step should end it, so the user is told once rather than once per call. Tests should check three things: a silent channel on play or seek shows exactly one box naming "Channel HOST:PORT", a refusal shows none, and a silent cue stops before the append.